Our windows set keyboard tab order with long runs of pairwise setTabOrder calls. Each widget has to be written twice, and a single mistyped pair silently breaks the chain. I want each window's focus order stated once, as a readable sequence, with Tab still moving the same way it does now.

In MainWindow::buildControls the tab order is six QWidget::setTabOrder calls. Each one links a widget to the next: m_txtFirstName, m_txtMiddleName, m_txtLastName, m_cboMonth, m_cboDate, m_cboYear, then m_cmdNext. SupportWindow does the same thing with eight calls, and the last one loops m_txtMessage back to m_cmdClose. Repeating each neighbour is where a typo or a dropped link can creep in.

I'll add a helper next to setCloseOnlyFrame and centreOnScreen that takes an initializer_list of widgets. It calls setTabOrder on each adjacent pair, so a one-element list does nothing. A cycle is written by repeating the first widget at the end, as SupportWindow needs. A variadic template would also work, but an initializer_list keeps the declaration simple in the header, which only needs <initializer_list>. The rewrite must produce exactly the same pairs in the same order. A test should tab through each window and confirm the focus order is unchanged, including the wrap-around in SupportWindow.